When the monitor cannot listen on its TCP port, the started program is only tested in the no-display case, where it must end with exit code 1 and say why on standard error. The other half of the rule is untested as a real process: on a display it should report the reason and keep running with its window idle. I want both cases covered end-to-end against the actual binary, including under a virtual X server. The existing check that the reason is the only line on standard error is also too strict if other output comes first.

Right now the monitor's behaviour on a busy port is pinned in two places. monitorThatCannotListenStaysIdleUntilDiscover builds a monitor in-process and checks the "not listening box", the idle state, and that standard error says "Cannot listen on TCP port 9901: " plus strerror(EADDRINUSE) as exactly one line. monitorWithoutDisplayEndsWhenItCannotListen starts PELLOR2_BIN with -sm while a QTcpServer holds 9901, waits up to 60000 ms for it to finish, expects a normal exit with code 1, and only then reads standard error for the reason. Nothing runs the real program on a display and checks that it stays, so a startup path that wrongly quits whenever listening fails would pass.

I turn the process test into programThatCannotListen with a data column, display: one row offscreen that must end, one row on an X display that must stay. The test process itself is still offscreen (the QCOMPARE on QT_QPA_PLATFORM remains), so for the display row I start the binary through sh with the ON_VIRTUAL_X script, which runs it under a virtual X server. The alternative of setting QT_QPA_PLATFORM to xcb for the child would need a real display on the build machine; the wrapper keeps the test self-contained.

The display row cannot simply wait for exit, because the correct outcome is that it never exits. So I read standard error incrementally inside WaitUntil, accumulating into said until it contains the reason, with the same 60000 ms bound. Once reported, I give it waitForFinished(1000); if it ended within that second, that is the failure. Then I must clean up: killing only the sh process would leave the X server and the monitor running. I give the child its own process group with setChildProcessModifier calling setpgid(0, 0), and send SIGTERM to the negative pid so the whole group goes, then wait up to 30000 ms. That needs csignal and unistd.h. I order the assertions after the kill so a failed QVERIFY never returns early and leaves a stray X server behind.

For the offscreen row, reading standard error during the wait rather than after finishing changes nothing in what is checked: it still requires waitForFinished(60000), NormalExit and exit code 1, and the reason in what was said. Since output is drained inside the WaitUntil loop, a later readAllStandardError would miss it, so the accumulated said is what I assert on.

Under a display wrapper other lines may well land on standard error before the reason, and probably the in-process case can see preceding output too, so the strict single-line check in monitorThatCannotListenStaysIdleUntilDiscover is too tight. I relax it to: said starts with the reason, or contains a newline followed by the reason. That still insists the reason begins a line rather than appearing embedded mid-message, while allowing other lines around it.

What the tests must pin down: offscreen, the program ends with code 1 and states the port and the EADDRINUSE text; on X, it states the same reason and is still running a second later. I still need to make sure the build defines ON_VIRTUAL_X as the script path and that the script starts the virtual server within the same process group, otherwise the group kill would not reach it.